The render sources no longer follow the project's formatting conventions. The "render/frame_input.h" include sits above the other project headers instead of in alphabetical order, and several lines run well past the column limit. Tidy them so the formatter leaves them alone, with no change in behaviour.

Across the render files, "render/frame_input.h" was probably inserted at the top of each project-include block. That breaks the alphabetical order the other includes keep, so the formatter wants to move it. Several expressions also overflow the line width. In this file that is the appendWireCube call in drawPosedScene, and the other files have long dragMode/tool conditions, glTranslated/glScaled argument lists, and snprintf calls. The posedModel.pose call in Editor::poseForViews is too long as well.

I'm only placing the include after "render/frame_draw.h" and wrapping the long lines, aligning continuation arguments under the opening parenthesis. I'm not renaming anything or introducing locals to shorten lines, because the point is a pure formatting pass. Include order could matter if a header depended on earlier ones, but frame_input.h is probably self-contained. A clean build and an idempotent formatter run should confirm both. No behavioural test applies.